The default OpenStreetMap tile address still points at one of the old lettered mirror subdomains. OpenStreetMap now asks clients to use its single unlettered tile host. The default should follow that so that OSM tiles keep loading and match the provider's guidance.

The Defaults test in Hosts clears TARNWICK_GSI_BASE and TARNWICK_OSM_BASE, then checks the URL that tileUrl builds for a standard GSI tile and for an OSM tile. Today it expects the OSM default to carry the "a." subdomain prefix. That prefix comes from the built-in default base in the hosts code. The fix belongs there, and the environment override stays as it is. I am not adding subdomain rotation. It is no longer recommended, and a single host probably suits the disk tile cache now being built, which keys tiles and asks servers to revalidate them. One host keeps those keys stable.

The test only needs its expected OSM string changed to drop the "a." prefix. The path layout of zoom, x and y with .png stays the same, and the GSI expectation is untouched. I still need to check whether any docs or other tests name the old lettered host.